The one-page summary screen has no test that checks its layout in a tall, narrow window. We want a test that a portrait-shaped window switches the screen to portrait drawing and puts the Temp., Press. and ANIONS columns at the portrait positions. That way a later layout change cannot quietly break portrait mode.

The existing OnePageScreen tests render the page through RenderTexts and look up drawn strings by their text. They cover the eighth column and the log index format, but nothing pins down what happens when the window is taller than it is wide. I plan to render at 760 by 990, which is probably enough to choose the portrait mode. I will assert that summaryPageState.pageDrawMode becomes PageDrawMode::kPortrait, then find "  Temp.", " Press." and "ANIONS" among the drawn texts.

The column unit depends on the window size, so I will not hard-code pixel values. I will derive the unit c from Temp.'s x, on the assumption that Temp. sits at 4c with no shift. The test then expects Temp. at 4c, Press. at 16c and ANIONS at (90 + 49)c. The first check fails if Temp.'s x is not a multiple of 4. I still need to look at the drawing code to confirm those multipliers are the portrait ones and that this window size really selects portrait. If any lookup returns null, the test should stop there rather than dereference it.